On a big site the main window's terminal list runs to hundreds of rows, and there is no quick way to narrow it to the terminals I care about. I want a filter box above the list, reachable with Ctrl+F, that shows only the rows holding the typed text (ignoring letter case) and tells me how many of the total are shown. Commands must act only on visible rows. I also want "Download address books…" in the Tools menu and in the list's context menu, working on the selected terminals.

Today TFrmMain's header declares MainListView as the only control over the list, and CreateList makes it the central widget with nothing above it. The only count the window gives is the total in StatusPanel1. There is no way to hide rows, so finding one terminal among a few hundred means sorting and scrolling. Nothing in the Tools menu or PopupMenu1 opens the site download window either.

Rather than hang filtering code off TFrmMain, I keep it in its own helper class, TListFilterBox. It is handed list_, MainListView, the edtFilter line edit and the lblFilterCount label, and the window owns one through filter_. It hides rows with QTreeView::setRowHidden, not through a proxy model, so row numbers in list_ and model_ stay as they are and everything that maps a selection to a list row keeps working. The header then needs forward declarations for QLineEdit and TListFilterBox, the two control members, and the filter_ pointer. For downloads I add NSiteDownload to the Tools menu and PDevSiteDownload to PopupMenu1, both wired to one NSiteDownloadClick handler.

The edge cases matter. A selected row that the filter hides has to leave the selection, or commands would act on a row the user cannot see. The filter must hold across a sort and a fresh search. The interface column is not searched, and StatusPanel1 still shows the full total. The test fills 304 rows and checks several things: Ctrl+F moves focus to the box, "ROOM 12" leaves 11 rows, the label reads "显示 11 台，共 304 台", each searched column finds its row, a hidden selected row drops out and disables PDevProperty, and an upgrade gets only the selected visible row.